The printed-list and ticket-counter helpers that every register uses (workers, machines, downtime, orders) currently live with the production-orders register. The workers code has to include orders headers and call into the orders namespace just to print its list or count tickets, even though these helpers have nothing to do with orders. The helpers should move into the register-independent shared code, so that the workers register no longer depends on the orders register. Behaviour has to stay exactly the same: the same worker list, the same printed text and the same ticket counts.

In the workers file, FR_LISTA_RADNIKA checks for oRADNICI.FR3 through nalozi::ENGINE_FILES_PRESENT. It then builds its scratch data, opens RADNICI as REG through app::USE_OR_NOTICE and shows the report through nalozi::SHOW_ENGINE_LIST with the REG and TMP areas. RADNICI_PRINT_LIST formats its rows through nalozi::TEXT_LIST. ZUVA_BROJAC counts tickets through nalozi::COUNT_TICKETS over RAD_NIK_ and SEF_SME_. All of this comes from the registers/orders headers. So the workers register is coupled to the orders register for plumbing that is not about orders at all.

The shared frame namespace already holds register-level code such as row_ops, so the list and ticket helpers belong there too. I'm moving them under registers/frame and switching the workers includes and call sites from nalozi:: to frame::. The machines, downtime and orders registers change in the same way. I'm not leaving forwarding aliases in the orders namespace, because that would keep the wrong dependency alive.

The machines register can collapse its list routine into one table-list call, because it only opens its table as REG. I'm not doing that for workers. FR_LISTA_RADNIKA first builds the scratch pairs and passes both REG and TMP to the engine, and the one-table helper probably cannot express the second area. So I keep its own sequence: the AreaKeeper, the template check, the failure message "Lista radnika nije napravljena:;" with rt::last_error(), and the REG/TMP engine call. app/table_open.h stays included here because USE_OR_NOTICE is still used.

The important edge cases are behavioural. A missing oRADNICI.FR3 must still make the function return false before anything is opened. The list heading and the padded row layout must come out character for character the same. The ticket counter must still read RBARCOD_ and check both the RAD_NIK_ and SEF_SME_ fields. A test should pin down the exact RADNICI_PRINT_LIST text for a small table, the counter result for workers referenced in each of those two fields, and the false return when the template is absent.